The MIDI port tests have two cases that build nearly the same world: one opens an input on a chosen synth, shows that a second open fails and that the first keeps working, and another adds a fresh synth only to show that closing the input stops deliveries and that reopening forgets a half-received SysEx. Several other test files in the suite are being tightened the same way. I want the close-and-reopen behaviour checked as the closing part of the first scenario, so nothing is set up twice and the coverage stays the same.

Right now `ASecondOpenFailsAndLeavesTheFirstWorkingWithTheChosenDevice` adds synths "A" and "B". It sends a sysex split across two packets from B, sends a short message out, and checks the listener trace. The separate `ClosingTheInputStopsDeliveriesAndReopeningStartsAfresh` adds its own "Synth" and opens port 0. It sends F0 01 02, waits for the bus to go idle, and calls `CloseInPort` twice. It then sends FE while closed, reopens, sends 03 F7, and expects "receiving F0 01 02" followed by a lone "midi F7". The second test's setup is nothing more than a smaller copy of the first's, so I fold it in as a tail section and rename the first test to end in "UntilClosed".

The tail has to run against the device the first part already chose. I send from B's source and reopen with `OpenInPort(1)`. Since B is added after A, index 1 is probably B's input, but I still need to check which index the opening part of that test uses so the reopen matches it. The old check on the listener lines at the end of the first part goes away. The listener trace keeps growing over the whole test, so the single final expectation must list everything in order: the two receiving lines and the sysex from the first part, then "receiving F0 01 02" and "midi F7". The short message sent outward is still checked through `received()` before the close.

A few edge cases carry over and should stay pinned down. Closing twice must be harmless. The FE sent while the port is closed must not show up anywhere in the trace. After the reopen, the leftover 03 F7 must not be joined to the old F0 01 02, so only the lone F7 arrives as a plain MIDI message. The `waitUntilIdle` calls stay before the close and before the reopen. Without them, a delivery still in flight could land on either side of the close and make the trace flaky.

I keep the explanation from the old test's comment, but move it above the new section so a reader sees why the final trace ends with "midi F7". Nothing outside the test file needs to change for this.